tamseldesk has no desktop menu icon. When it is installed with `cmake --install` or from the package, its menu entry shows a generic icon, because the only icon we make is the tray's TB.ico. The media generator should also produce the usual hicolor icon sizes, from 16 up to 256 pixels, as PNGs. Like every other generated file, they must come out the same bytes on every run, so the committed copies can be checked. The large sizes should look right, not like a thin-lined 32-pixel drawing. The existing tray icon must not change.

`makeIconImage` already draws the clock at any size with 8 × 8 samples a pixel, and `makeIcon` uses it to build TB.ico. The stroke widths do not grow with the size, though. Outline and hand have one value for 16 pixels or less and a fixed 1.5 and 3.0 above that. The four tick dots use a constant radius of 1.1 and the hub a constant 1.4. At 128 or 256 pixels that gives hairline hands and specks for ticks. The drawing itself is fine. What is missing is a scale factor, plus a step that writes one PNG for each hicolor size.

I plan to add `grow = std::max(1.0, s / 32.0)` and multiply the outline, hand, tick and hub values by it. At 16, 22, 24 and 32 pixels grow is exactly 1.0. The other sizes, 48, 64, 128 and 256, divided by 32 give 1.5, 2, 4 and 8, all exact in floating point. So 1.5 × grow and 1.1 × grow give the same values as today at 32 and below, and TB.ico stays byte-identical. The 16-pixel special case for outline and hand stays as it is. The file's rule allows only + - * /, sqrt, floor and ldexp, and a max of two exact values stays inside it. I considered drawing once at 256 and scaling down with QImage instead. I rejected that because Qt's resampling could differ between versions, which would break reproducibility, and the small sizes would lose the crisp hand-tuned strokes.

The new sizes go into a constexpr array of 16, 22, 24, 32, 48, 64, 128 and 256, the hicolor sizes. A small writer makes an `icons` subfolder of the output folder and writes `<size>.png` for each size with QImageWriter. In the writer and in `main`, `ok` is combined so that a failure at one size does not stop the rest from being written, but the run still ends with the existing error and exit code 1. The writer should use `mkpath` so that a missing folder is not an error. PNG output from Qt should be deterministic for the same pixels, but the byte check will confirm that.

Other pieces are needed too. The generated icons have to be committed beside the other media, and the install rules probably need to copy each `<size>.png` to `share/icons/hicolor/<size>x<size>/apps/` under the program's name, next to the `.desktop` file. I still need to look at how make-media and the CMake install handle this. A related matter is that an installed copy lives in `<prefix>/bin` and must not write its settings there. `programDirectoryFor` is learning to spot that layout from the `.desktop` entry.

The reproducibility test should extend to the icons folder. It should check that the committed list of PNGs is not empty, that the generated folder holds exactly the same names, and that each file matches byte for byte. The existing comparison of TB.ico checks that the tray icon did not move at 16 and 32 pixels.